The liability cache header no longer describes the cache correctly. It says the used events are compared byte for byte on every call. It does not say that Restore frees the chains already in the slots before it puts copies there. It does not say when DatedEventSlots counts as current. The header should state exactly what is checked, and when, and what Restore does to the object's existing chains. Callers and whoever works on the new pooled deposit pieces rely on these contracts.

The head comment lists the used events byte for byte among the inputs checked on every call. The holiday calendar is checked only when EventsGeneration moves on. The intent is different: the event comparison should happen only when the generation changes, with the calendar, and the cheap scalars (form and slot counts, quarter, depositor schedule, due date, start date, pushSmall) on every call. That is why EventsGeneration exists. The Restore comment says nothing about the deposit chains already in the slots. Now that search pieces can come from a per-object pool, whether Restore frees them matters. A caller has to know that those chains are gone afterwards, and that they are freed in a way that handles pooled pieces. DatedEventSlots says "current for the object's events" without saying what that means. It means the EventsGeneration check.

I am fixing the documentation rather than changing behaviour. I still need to confirm against the cache's implementation that Restore frees the chains first, probably through the pool-aware chain freeing, and that the byte comparison sits behind the generation check. If either is not so, the code should change, not these comments. A test should pin down two things. Restore after a pooled search leaves no stale pieces in the slots. Editing events without moving EventsGeneration is not detected, which is the documented contract.